The animation view runs its mouse tools, selection kinds and undo on bare integers. Tool buttons carry numeric tags that get translated into canvas mode numbers, and the curve and area tools swap their numbers along the way. The selection kind is also just an int, and the undo snapshot calls are spread across the view's public surface. This makes it easy to wire the wrong tool to a button, and hard to read or test the view. I want named tools and selection kinds, one clear undo-step mechanism, one clear busy check, and the tool code separated from the rest of the view.

Today each tool button gets an int tag through `NewToolButton(bar, name, hint, tag, check)`. `ModeOfTag` then turns that tag into a canvas mode. Most tags pass through unchanged, but 4 and 5 swap, so the curve button ends up in mode 5 and the area button in mode 4. Helpers like `IsAddMode` (13 to 16) and `ClicksOfMode` work on the same raw numbers, and the tests assert raw modes through `Canvas().Mode()`. `LastSelectionKind()` returns an int too, and elsewhere 1 means a joint. Nothing in these types stops a button from ending up on the wrong mode, and the swap is a trap for anyone reading the code.

My plan is to give the view a tool type, taken from a separate tools unit that also receives the mouse-tool code, and to expose the current tool through a `Tool()` accessor. `NewToolButton` takes an optional tool: when one is given, the button is a check button that chooses that tool. This replaces the separate `check` flag and the tag. The tag property and the int mapping then disappear. `SetToolOf`, `ToolButtons()` and `SetTool` keep the tool-to-button link in one place, so unchecking the other buttons and switching the canvas both go through one path. I don't want to just rename the ints or add constants, because the tag-to-mode swap would survive, and the compiler would still accept any int as a tool. `LastSelectionKind()` becomes a selection-kind enum. A forward declaration of an enum class is enough for that, because a scoped enum has a fixed underlying type, so `FLastSelectionKind{}` still value-initialises in the header.

For undo, the view currently exposes `UndoSnapshot`, `CommitUndo`, `BeginUndoStep` and `EndUndoStep`, backed by the `PendingUndo`/`UndoPending` pair and by `DragUndoState` for drags. These are two hand-rolled copies of the same "snapshot before, push only if changed" rule. I'll replace them with one undo-step object from the engine, held as `std::optional<TUndoStep> DragUndo`, which covers a drag and the curve and area tools alike. Because it is an optional member, the header needs the full type, so I'll include its header rather than forward-declare it. For the same reason of complete types, the header needs the tools header, since `std::optional<TTool>` is used as a default argument. I'll also include the canvas header instead of forward-declaring `TAniCanvas2D`. The curve and area editors that called `BeginUndoStep`/`EndUndoStep` need a look so they use the new step, and End-without-Begin must stay harmless.

On busyness, `IsBusy()` only checked `LoopScope.has_value()`, while `Busy()` covered a loop or a modal scope. The two names invited mixing them up. I'll drop `IsBusy`, since callers can ask `RunningLoop()` against `TLoop::None`, which is probably the same as long as `FLoop` and `LoopScope` move together; that pairing needs checking in `BeginLoop`/`EndLoop`. I'll also rename `Busy` to `CommandsRefused` so the name says what it gates.

Edge cases to keep in mind. Starting the animation or calling `StopAndSelect` must fall back to the select tool. Add tools must still set `AddClicks` to 2, or to 1 for the joint tool, and must still push an undo entry, with `DropUnusedAddToolEntry` still removing it when the tool is left before its first click. A tool button clicked while the fit runs must leave the tool at select and the button unchecked.

The tests should check that each button gives its named tool: zoom rect, zoom out, curve point, area, pan, drag zoom, the four add tools and select. They should also check the expected click counts and the presence or absence of an undo entry for each. A press on a joint should report the joint selection kind, and a drag should leave exactly one undo entry. During a fit, the running loop should read as not `None`, and it should be back to `None` afterwards.